Some source lines run past the project's column limit, and some includes and trailing comments are not laid out the way the formatter wants. The target here is the header's rvalue DrawDIB declaration. Lines should be rewrapped so the formatter's check passes and diffs stay readable. Behavior must not change.

The rvalue overload of DrawDIB in TPDFCanvas, the one taking dib&& di, is declared on a line that runs past the configured width, with only yy2w pushed onto the second line. The formatter breaks the parameter list at the last parameter that still fits, so xx2w moves down next to yy2w and the continuation stays aligned under the opening parenthesis. I do this by hand to match what the formatter produces, not by picking my own break, so the format check comes out clean. The signature, the parameter names and the comment above it all stay the same.

The same pass has to cover the other files the formatter flags. These include the const dib& DrawDIB definition, the call site in PdfPageSink, include ordering, and aligned trailing comments in structs. None of it changes behavior. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should then report nothing.